The command-line convert command can only write standard MIDI files of format 0 or 1, both for a single song and in batch mode. Users who want karaoke files (.kar) for players that expect them have to use the graphical app or another tool. Convert should also write karaoke files, for one song and for a whole folder. A karaoke file names the language of its words, so the user needs to be able to say which language that is, and it should default to the user's own language. The help text should describe the new format.

At the moment ParseArgs in the convert command accepts "0" and "1" for --format, plus "auto" when --batch is given, and throws a usage error for anything else. ConvertOne maps the format string to an integer 0 or 1 and calls song.session.WriteTo. ConvertBatch maps it to cv::BatchFormat::Format0, Format1 or Auto. Nothing on these paths ever produces a karaoke file, even though the batch folder scan already picks up .kar files as input.

The session layer is being extended to support this. SongSession::WriteTo now sends a format equal to kKarFormat to SaveToKarFile and passes KaraokeLanguageTag(SongLanguage()). SongLanguage() returns the language last set for the song, either by hyphenating or through SetSongLanguage. If there is none, it falls back to German or English according to CurrLanguage(). The CLI never hyphenates, so convert needs a way to set that language explicitly. The shared CLI helpers now include SongLanguageOption() and ParseSongLanguage(), and export already uses them for --song-lang. Convert should work the same way, so the flag is spelled and validated identically in both commands.

For a single song I'll accept "kar" as a third format value and map it to cv::kKarFormat instead of inventing a new number. I'll call SetSongLanguage on the session before WriteTo so the tag written into the file matches the --song-lang choice. ConvertArgs gets a language field whose default is the same as the session fallback: German when CurrLanguage() is Deutsch, English otherwise. Passing it through unconditionally is therefore harmless for formats 0 and 1, which don't use it. In batch mode there is no SongSession per file under my control, so I'll set batch.Format to cv::BatchFormat::Kar and batch.LanguageTag to cv::KaraokeLanguageTag(a.language). BatchOptions probably needs those two members and the batch writer needs to honour them. I still need to check that the batch code chooses the right output extension for Kar and applies the tag to every file.

I'm keeping "auto" as a batch-only value. "kar" is allowed in both modes, and the error text lists "0 | 1 | kar | auto" for batch and "0 | 1 | kar" for a single song. --song-lang is accepted whatever the format. It has no effect for MIDI output, and rejecting it there would only make scripts more awkward. An unknown language code throws a CliUsageError from ParseSongLanguage while arguments are parsed, before any file is opened. The Written result still receives the integer format. I need to check that it describes kKarFormat sensibly and doesn't report it as format 1.

The registrar usage lines, the summary and the --format help text all need to mention kar, in both English and German. SongLanguageOption() should appear in the option list so that help and completion know about it. The header comment at the top of the file should say that convert can now write karaoke files.

Tests should check several things. "--format kar" is accepted with and without --batch. "--format auto" without --batch is still rejected. An unknown --song-lang value gives the usage error. Converting one song with --format kar and --song-lang fr writes a karaoke file carrying the French tag. Leaving out --song-lang gives the tag for the user's language. A batch run with kar writes karaoke files carrying the requested tag. Formats 0 and 1 should produce the same output as before.